The testbed's preload library can make a watched process lose inotify events, but it has no way to make the process's wall clock jump. Code that compares wall-clock time with file times, or that must survive the clock being set backwards, therefore cannot be tested without changing the host clock. I want a test to be able to move the process's realtime clock ahead, or step it back, while it runs, controlled through a file named in the VEXA_TESTBED_CLOCK_CONTROL environment variable. The times the kernel puts on files should stay the host's.

The library already wraps inotify-related calls and poll, and it uses the next() helper to reach the real libc functions. Nothing touches time. The process reads its wall clock from clock_gettime, so the cleanest point to intercept is there. I leave file times alone, because the kernel stamps them and the gap between the two clocks is exactly the condition the tests need. I apply the offset only to CLOCK_REALTIME and CLOCK_REALTIME_COARSE. Monotonic clocks must keep running as before, or timeouts and sleeps in the process would break.

The offset is in nanoseconds and is held in a file that is read again on every call. A test can then rewrite it mid-run, and a smaller value later acts as the clock being set back. An environment variable alone would be fixed when the process starts. For the read I use open and pread into a small zeroed buffer, then strtoll. A missing variable, a missing file, or an empty read all count as 0, so the clock passes through unchanged. I add time.h for the clock types. The offset can be negative, but it is added to the total nanoseconds, so the remainder comes out negative only if that total itself falls below zero. That would be an invalid tv_nsec, and I need to check that case carefully.

The tests should cover several things: the clock runs ahead by the amount in the file, and it goes backwards when the value drops. The monotonic clock must stay unaffected. A missing file must mean no offset. A failing real call must return its result untouched.